A text box that shows a long one-line text lazily, painting only the lines in sight, gives up its fast view too easily. Today any click, key, drag or context menu first moves the whole text into the document, so simply clicking into a huge encoded line, moving around, selecting or copying costs the full document layout. Users should be able to move the caret, select with keys or mouse, select all and copy without that cost. Only a real edit should move the text into the document, and it should look and behave exactly as the document box does.

Right now the lazy box keeps a long text out of its document and only paints the lines in sight. Anything a user does beyond looking and scrolling calls take_into_document first, even a mouse press. So do selectAll and context_menu. After that the box is an ordinary QPlainTextEdit and matches the plain box trivially. The cost is that a click to read, or a Ctrl+A, Ctrl+C on a twenty-thousand-character line, pays the full layout that lazy showing exists to avoid. The need is to let the view itself handle what does not change the text: caret moves, key and mouse selection, select-all, copy, and the context menu's copy and select-all.

The view needs its own caret and anchor while the text is kept, plus a remembered x for vertical moves. set_text resets them, and take_into_document carries them into a QTextCursor so a later edit starts from the same caret and selection. Mouse press, move and release need handling for drags, including drags that leave the box. Keys go through a handler that recognises the non-editing standard sequences and takes the text into the document for everything else. The menu is built as usual and its entries are rewired so copy and select-all act on the view and the others take the text into the document first. Callers and tests need caret_position and anchor_position to read the caret wherever the text lives.

A simpler route would keep taking the text into the document on every action and just make that cheaper. But the layout of one enormous paragraph is exactly the cost being avoided. Approximating the caret from character widths alone would drift from QTextLayout at line ends. A caret at a wrap point depends on what follows, so the painter and the hit-tester lay out at least two lines together. The painter lays out the lines in sight plus one more, so selections draw as the document draws them, including the paragraph-end mark.

The edge cases are clicks above the text, below it, between lines, past a line's end and at x = 0, at more than one scroll position. Others are moves that scroll the view, selections collapsed left and right by plain arrows, repeated vertical moves that must keep their x, shift-click extending a drag, and select-all followed by copy putting the whole text on the clipboard.

The existing test of what a user does moves from the shared fixture to fresh boxes per case, so state from one case cannot leak into the next. It gains an anchor comparison and a flag saying whether the text stays kept. Select-all, cut, copy and the new cases' key presses go through QKeySequence standard keys, so those follow platform bindings. New cases cover moves across lines, scrolling moves with selections, and a drag that leaves the box and returns. For cases that stay kept, the grabbed images of both boxes must match with focus cleared, since the caret blink would differ. A later Ctrl+Shift+Right must then take the text into the document with the same caret and anchor as the plain box.

Two more tests follow. One clicks across a grid of points at two scroll tops and asserts the same caret and scroll value, and that the text stays kept. The other compares context-menu entries by object name, text, shortcut and enabled state before and after select-all. It checks that copy keeps the text apart and fills the clipboard, and that paste takes it in and replaces it.